The formula search window judges every accepted formula on the whole history and gives no way to tell a real pattern from luck. I want to keep back the latest periods, 50 by default and off unless the user turned it on before. The setting should be remembered at once. Each accepted formula should then show its rate on those unseen periods beside its normal rate. The window should also say what rate chance alone reaches among as many candidates, and offer to rerun the same search on a shuffled history. That rerun must not touch the stored draws or the kept results.

Today the window's results are a QListWidget, and each row holds one string, the formula. The tests read it through `count()` and `item(row)->text()`, and the export reads it the same way. Showing a second number beside each formula, and a third once a hold-out is in use, does not fit in one string. Joining the numbers into the text would also push them into the Chinese export, which must stay formulas only. So I am moving the results to a QTreeWidget with named columns: formula, rate and hold-out rate. The hold-out column stays hidden until a result actually carries a hold-out score. The helpers in this test, `listed()` and the wait loop in the locking test, move to `topLevelItemCount()` and `text(SearchWindow::FormulaColumn)`.

The hold-out setting needs a check box and a spin box. The test has to prove the setting is saved as soon as it changes, not only when the window closes cleanly. The natural proof is to change both controls, reopen, and read them back. There is a catch: `close()` probably only schedules deletion. If the command still finds the old window, it hands that window back and the test proves nothing. So `reopen()` flushes `DeferredDelete` events after closing, which is what the event loop would do anyway. The window side gets a matching guard. Progress reports queued before the close can arrive after the window is gone, so callbacks go through a QPointer check.

For the hold-out run, the test sets a target of 3 with auto-stop. It checks that the spin box is disabled while the run is going. After the run it checks that the column appears with the header 验证正确率 and that each row's rate texts match `score.rate` and `holdoutRate`, both to four places. The refusal case matters too. The fixture history has 120 draws. Keeping back 119 must not start a run and must show the exact message saying at most 118 can be kept. The core search tests cover where the windows land. At this level I only pin down that the window refuses before starting.

For the chance bar and the shuffled run, I rebuild in the test the spec the window would use. That spec has position 1 in kill mode, shape {8, 0}, the first bound at 94 and the other bounds open, with the workbench's statistics and seed 42. Seed 42 is probably what the fixture hands out. The label must equal `selectionBarText(rates, tested)` and start with 随机水平：. That ties the window to the shared formatting rather than to its own wording.

The shuffled button must be disabled before any search, since there is no candidate count to match yet. After clicking it, the label should report the tested count, the shuffled accepted count, and the real count of 5. I get the expected shuffled count from `shuffledSearchNow` with the same spec, count and seed, so the run is deterministic.

The shuffled run must leave a few things alone. `pendingResults()` stays at 5. The workbench history stays value-for-value unchanged, and the store reopened from disk keeps the same size and the same last draw. If the shuffle ever wrote through to the history, it would silently corrupt the user's data. That is the most important thing these tests guard.